In paraxial mode the extras panel has no lens catalogue page. Only the Gaussian-beam mode lists matching catalogue lenses. In neither mode can the user apply a lens from the grid to the design. The paraxial extras should get a "Linsen" tab with the same grid. Both grids should let the user take the chosen lens into the design. In paraxial mode the aperture stop should also be settable to the lens's free radius. Reports should name the catalogue lens the design holds, so a user working from catalogue parts can move from the list to the design and the printout without retyping values.

Today AddOptionsAndButtons builds "tabExtraInfo" with three pages, Systeme, Abbildungstiefe and Studie, and registers only "ssGBExtraLenses" as a lens grid. The grids have no buttons, so the rows are display only. I am adding a "&Linsen" page to the paraxial tab list, placed before Studie, and registering "ssExtraLenses" so it hears every change the way the beam grid does. The tab order matters: any code that maps tab indices to pages probably needs a look, because the Studie index moves from 2 to 3. SetLensCatalogue now feeds both grids through the page names. BuildLensGrid now keeps a lens pointer for each row. In the two-axis grid the pointer is null when the first axis has run out of rows, and the take action has to cope with that.

Each grid gets its own "Ü&bernehmen" button. The button stays enabled, and the grid itself checks that a line is chosen. That is simpler than tracking the selection in the window state. The paraxial page also gets "Blende = freier Radius der Linse", enabled only when OfferedStopRadius(d) has a value. That function goes in a new catalogue_lens_choice header, so the rule lives outside the builder. The reports add a heldLens field to ReportInput and print it as a note under the title when it is not empty. Tests should pin down the four paraxial tab labels, the stop button's enabled state with and without an offered radius, and that a held lens appears in both report titles while an empty one adds no line.